If the user database file ends in a partial record, the server refuses to start and calls the database corrupt. That happens whenever a record write is cut short, for example by a crash or a full disk. The server should instead load every whole record, warn about the partial tail, and keep running. The registration limits also need a way to know how many slots are in use.

Today `Load` opens the file. If its size is not a multiple of `kUserRecordSize`, it returns `LoadResult::Corrupt`, and `Run` treats that as fatal. But a file of that size is almost always whole records followed by one write that did not finish. I'll truncate the size to the last record boundary, load what comes before it, and report the torn byte count through the failure reporter as a warning. I'm not rejecting the file, and I'm not asking the operator to repair it. The next `Add` writes at the boundary, overwrites the tail, and the file is whole again. With that, `Corrupt` has no remaining use, so I'm dropping it from the enum. `Run`'s switch needs its case removed, and the fuzz harness can no longer check that value.

The tests should cover tails of 1, 200 and `kUserRecordSize - 1` bytes. Each should produce exactly one warning naming the byte count, with the earlier records still found. After one `Add`, the file should be exactly three records long and reload with no second warning. The fuzzer can then require Ok on every input and a slot count of size / `kUserRecordSize`. Separately, registration limits need the count of used slots, not the slot count, so I'm adding `UsedCount()` from `slotOf_`.